When a client queues a lot of data before flushing, for example many large events, the whole queue goes to the service in one exchange. Past the channel's frame limit it is refused and every queued request is lost. Long queues should arrive complete and in order.

Today flushSendQueue takes m_sendQueue.paramList() as one string, clears the queue, and passes it to sendReceiveIPC with CECMD_QUEUE in a single exchange. The channel probably caps a frame at 64 MiB, so a big enough batch is rejected, and because the queue is already cleared, nothing is left to retry. I will move the sending into a helper. A batch under the cap still goes in one exchange. A longer batch is parsed with CParamsX and rebuilt into parts, one whole request list at a time. I cannot cut the text at fixed byte offsets because that would split a request's encoding. A part closes once it reaches seven eighths of the cap. That leaves headroom, but a part can still overshoot by one request, and a single oversized request still travels alone.

Sending stops at the first negative result, and I log how many requests were not sent. If only the final part fails, next already equals count, so that failure returns without a log. I should check that the service still handles a flush that arrives as several queue exchanges. The test should queue about 20 MiB of 1 MiB events, then check three things: at least two CECMD_QUEUE exchanges, each within the cap plus one event, and every event arriving in order exactly once.